The command-line tests start the formhawk binary as a child process for every case: list, show --json, the exit-code table, record numbers, escaping of hostile record text and the non-regular data file. That makes the suite slow and brittle, and it ties every case to a built binary found through the environment. I want these checks to run the command line inside the test's own process and still compare exit codes, standard output and standard error exactly. Only what just a real process can show, such as the default data folder, usage errors before any window, and --help as printed, should keep running the program.

Today each case in this file goes through runFormhawk, which runs formhawk with its home, settings and data folders inside a scratch home so that a window opened by mistake touches nothing of the user's. dataFileNotRegular goes through runIsolated with the temporary folder as that home. Each call returns a small Run struct holding exitCode, out and err, and the assertions check those three. Every case therefore pays for a process start, and every one depends on the binary being built and located. The check and validate tests elsewhere carry their own copies of the same struct and their own QProcess wrapper.

The cause is simply that no in-process way to drive the command line exists yet, so everything went through QProcess. I mean to add a shared test helper, runInProcess, in an inprocesscli.h header. It takes the argument list, feeds it to the same command-line entry the program uses, captures what would go to stdout and stderr, and returns a CliRun with the same three fields. To keep the edits at each call site small, this file (and the check and validate tests) will declare Run as an alias for CliRun, so each call only switches function. The exchange tests need more control, a settings file, a working folder and a locale, so the helper should accept options. In this file the default options should be enough, because each case passes --data-dir explicitly.

I won't convert the whole file. The header comment will say which checks stay as a separate process: the default data folder when no --data-dir is given, usage errors that must appear before any window exists, and --help exactly as printed. Those depend on the real binary's startup, its argv handling and on no GUI coming up, which an in-process call cannot show. So runFormhawk and runIsolated stay for those cases. I could have run everything in-process and faked the startup path instead, but then the tests would no longer cover the real program's startup.

Edge cases need care. recordTextIsEscaped checks that control characters in record text, apart from the allowed ones, never reach the output. That only holds if the in-process capture takes the exact bytes the command writes, with no re-encoding and no newline translation. showJson expects "Zürich Tool" and a CRLF in the description to come through unchanged, so the capture has to decode the UTF-8 bytes the same way the process path did. Exit codes 0, 1 and 3 have to come back as return values rather than from an exit() call that would kill the test. Any state the CLI keeps between runs in one process, such as settings or application name, must not leak from one case into the next, because the cases now share a process.

dataFileNotRegular used the temporary folder as an isolated home. In-process, the argument list with --data-dir pointing at that folder should still give the same "not a regular file (a pipe, a device or a folder)" message. Whether the home isolation still matters in-process needs a look at what the helper does with settings.

The tests keep their exact assertions on stdout, stderr and exit code. That is the point: the same expectations must pass unchanged against the in-process run, which proves the helper is faithful. For recordNumbers, err must equal the "formhawk: " prefix plus the message with a newline, and out must stay empty. If the helper mixes the two streams or drops the program-name prefix, that check catches it.